When stiffness assembly fails, the error number that incs2 and vibs2 hand back and the three-letter matrix name they print travel separately. Each failure site sets both by hand, and the pairs (22/A22, 21/A21, 11/A11, 33/B11) are repeated across the shared helper and both callers, so they can drift apart. Separately, incs2 works out how much of B11 to clear with its own profile arithmetic, which the other clearing sites do not share. I want each failing matrix reported with one consistent name and code, and every profile clear computed the same way, without changing the codes or messages users see.

Today assemble_stiffness returns a bare int32 and writes the matrix name into a `const char*&` out-parameter. Each failure path uses a comma expression to set the name and return the number. incs2 and vibs2 then check `ier`, and if B11 fails they set `failed = "B11", ier = 33` again by hand. The meaning of 22, 21, 11 and 33 and the matching names live only in these scattered statements. Nothing ties a code to its name. A new failure site could set one and forget the other, or report a null name with a nonzero code.

I want to put the name and the code together in one small value, with named constants for the four matrices in the shared header. assemble_stiffness can then just return the failed matrix, or an empty one. The callers copy its code into `ier` and test it for truth. Giving it an explicit bool conversion on `code != 0` keeps `if (failed)` readable and matches the old `ier != 0` test exactly. I prefer this to an enum plus a lookup table for names, because incs2 and vibs2 need both fields at once. I also prefer it to keeping the out-parameter, since that is exactly what lets the two fields drift. report_assembly_failure takes the struct and prints `failed.name`. The heading and format records stay as they are, so the listing output does not change.

The B11 clear in incs2 computes `ix + lv.lvb(ix)` inline. cmpmmt guards its version with `ix >= 1`, and the clear_profile helper guards it with `n >= 1`, but incs2 has no guard. With ix of zero it would index lvb at 0, which is probably outside the array. I want every site to go through one profile-length function from a shared model header. That function should probably return 0 for an order below 1, so incs2, cmpmmt and clear_profile all agree.

vibs2 needs the same rewrite as incs2, and the template instantiation macro has to match the new signature. I also notice the element routines use literal ier values (2, 3, 4, 1). Naming those with constants fits the same goal, though their values must not change.

Tests should pin down that `ier` is still 22, 21, 11 or 33 for each failing matrix and 0 on success. The message line should still carry A22, A21, A11 or B11. When iy is zero, A22 and A21 must be skipped as before. The B11 clear should touch exactly `ix + lvb(ix)` entries for positive ix and none for ix of zero.